Two problems with the plugin JavaScript engine. First, when the process exits, the engine is never shut down: the root context and the engine's helper threads are still there while static objects are destroyed, which can crash or hang on exit. Teardown should happen in order at normal exit, but never while a plugin worker's engine is still alive. Second, some plugin libraries expect SharedArrayBuffer and Atomics to exist and fail without them, so realms should expose both.

Right now startJsProcess creates gRootContext once, under a std::call_once, after the engine is initialised, and then runs InitSelfHostedCode on it. Nothing ever destroys that context or calls JS_ShutDown. So the engine's helper threads can still be running while the process runs its static destructors. I want an exit hook that destroys gRootContext and then calls JS_ShutDown. I register it with std::atexit inside the call_once, so it goes in only after the root context was created. Atexit handlers run in reverse order of registration, interleaved with static destruction. Registering after the engine is set up should therefore run the hook before statics built earlier are destroyed. It is not guaranteed against every static, so that ordering still needs a look.

The risk is a worker thread whose SmEngine is still alive at exit, with its own context tied to the runtime. Shutting the runtime down under it would be worse than leaking. So I keep an atomic count, gLiveEngines, incremented at the end of the SmEngine constructor and decremented after teardown() in the destructor. The stop function does nothing if the count is above zero or the root context is already gone. A half-built engine that throws during construction never increments, which is correct because its destructor does not run either. Putting the increment last keeps the count and destructor calls balanced. Nulling gRootContext makes a second call harmless.

For SharedArrayBuffer I turn on setSharedMemoryAndAtomicsEnabled in the realm creation options. Each worker has its own thread and context, so memory is not shared across engines in practice. Tests should check that a plugin sees typeof SharedArrayBuffer as "function", and that a process exits cleanly both with no engines left and with one still alive.